The data layer (the connection class and the database start-up code) reads its folders and connection file directly from the shell's global object. As a result, it cannot be built or tested without the shell's folder setup, and its tests have to configure the whole program. I want the data layer to get its paths from a context of its own. The shell should keep filling that context whenever its folder settings change, so existing behaviour stays the same.

Right now `Globais` sets `AppFolder`, `ExeFolder`, `ConnectionFile`, `PreferencesFile`, `ReportsFolder`, `WorkFolder`, `WorkspaceFolder` and `TempFolder` in `ConfiguraPastas`. `AjustaPreferenciasPastas` can later replace `ReportsFolder` with the "Reports" key from the connection file. The data code reaches these values through `G()`, and that ties it to the shell. I am giving the data layer its own context struct, reached through `ContextoDados()`. The shell then copies its values into that struct. The data code could instead take paths as parameters, but every caller would have to pass them, and the tests would still need a single place to point at a temporary installation. A plain struct lets a test write `c = {}` and fill in only what it needs.

The copy must run at the end of both `ConfiguraPastas` and `AjustaPreferenciasPastas`. Otherwise a Reports folder taken from the ini would never reach the data side. I keep the copy in one const helper so the two call sites cannot drift apart. `VendorLib` now lives in the data context, so `Globais::VendorLib()` just returns it and has no second copy to keep in sync. I should still check which code writes `VendorLib` and whether other shell fields are read by data code. The tests should pin two things. First, the data layer works with only the context filled. Second, it never shows a message box itself.